The trailing comments on this class's members no longer line up, because the `m_gather` line is wider than the rest. The wanted outcome is source that matches what the project's formatter would produce, so that formatting runs leave no churn and reviews show only real changes.

In the private member block, most trailing comments start at one column. The `m_gather` declaration (`platform::GatheringWriter m_gather;`) is five characters longer than `m_output`, the longest of its neighbours, so its comment sits further right. The members around it, `m_output`, `m_writable`, `m_failed`, `m_writing` and `m_after`, are left behind. A formatter that aligns consecutive trailing comments would push that whole run to `m_gather`'s column, so the file is probably out of step with the style settings.

The fix is whitespace only: pad those five comments so they line up with `m_gather`'s. The alternative of shortening that line or moving its comment is not worth it, because the formatter would undo it. Declarations, initial values and comment wording stay exactly as they are, and nothing about behaviour changes. The same reformatting touches other files, with rewrapped long lines and realigned comments, so the formatter probably has to run over the whole tree. No test can pin whitespace; a formatter check in the build, if one exists, would.